When the inspect command runs from a remote shell or as a different account, the result file's user name is wrong. Without --user it takes the target's logon user, and that is not the person actually sitting at the PC. Operators who run scans remotely need a way to record the user logged on at the machine itself, such as the Windows console session's user or the terminal's login name on Linux. The request is an option, --user-from-logon, that cannot be combined with --user. The help text should also document it, along with the exit statuses and what --yes --quiet prints.

Right now Execute sets info.userName by passing either --user or GetLogonUserName(*target) through scan::FilterName. That default is taken from the target's point of view. When scx runs elevated or over a remote shell, it can name the account scx is running as instead of the person at the console. A companion function, GetSessionUserName, is declared alongside GetLogonUserName. Its comment says it gives the host's session user for the host and a Wine prefix, and the target's logon user for a volume. I will call it when the new option is present.

I could have made the session user the new default. I am not doing that, because it would quietly change what existing invocations write into results. An explicit option is the safer route. In kOptions it is declared with kOrPrevious, probably to place it as an alternative to --user. I also add my own check that rejects the two together with a usage error, so the exclusion holds whatever the parser does with that flag. The check comes after the answer-mode check and before the ini options are read. I want the error to appear before any target is opened. The session name still goes through FilterName, so removed characters still trigger kNameFilterMessage exactly as they do for --user.

The Notes text has to say what "logged on" means on each platform. On Windows it is the console session's user. On Linux, for the host and a Wine prefix, it is the terminal's login name, falling back to the user scx runs as. For a volume it is the profile the result's user would have. While editing Notes I am also documenting the exit statuses 0, 1 and 2, and the single "saved PATH (N rows)" line printed under --yes --quiet. The actual behaviour of GetSessionUserName still needs checking against that wording. Tests should cover three things: --user together with --user-from-logon returns a usage error; the flag alone makes the recorded user name come from GetSessionUserName; and behaviour without the flag stays unchanged.